When a client reads a key and then removes it, or ends its lease on it, the metadata store still counts that read as open when the removal arrives. The read's hold on the entry should be released as part of the removal or lease-end request itself, so the store does not keep reserving space for a read that has already finished.

Today MetaStore::Remove and MetaStore::RemoveLease check CallerKnown and then go straight to the keys. Any reads the caller has finished but not yet reported are still open when the request arrives. That matters most for a removal that comes right after the caller's own read of the same key, since the entry still carries that read's hold. Other requests already pass finished reads along, so the client can attach them to these two requests too: ClientCore::Remove and ClientCore::RemoveLease fill KeyList's ended_reads via TakeReadsOver. On the store side I call EndRead for each entry before touching the keys.

RemoveLease currently calls NowMs() inline inside the CallerKnown check. I take it once into a local so that the check and every EndRead use the same timestamp. Remove appears to have `now` already, so that one is unchanged. Each read has to be ended before the keys are processed, so the caller's own read no longer holds the entry it is removing. Reads are only ended after CallerKnown succeeds, so an unknown caller ends nothing. The test puts a key, finds it, and removes it with the read's version and read_epoch attached, expecting HRD_OK for that key.